The form windows pick their OK/Cancel-style buttons by bare index: button(0) for accept and button(1) for cancel. The client-information form does this in many places: the tab chain, focus on activation, the help-line check, the focus fallbacks, and the date-of-birth focus-out test. Reading the code, nothing says which button is meant, and a reordering of the pair would quietly send focus or skip the date check on the wrong button. The button choices should be named by their meaning throughout this form, the same as the other dialogs sharing the pair, with no change in behaviour.

In frmClientInfo every reference to the two menu buttons goes through buttons_->button(0) or buttons_->button(1). Index 0 is plainly the accept button. It gets focus in Activate when EditMode() or ScanEditMode() is set. UpdateOkHelp tests whether it has focus before copying its help line to msgPanel_. CountFieldEdit falls back to it when focus has left the window or landed on a disabled widget. NextAfter returns it after InfoField::Education, EnterCheck falls back to it, and InformationOk focuses it again after OkOutcome::WriteFailed so the typed data can be retried. Index 1 is cancel, and besides the tab chain it appears in one other place: FieldFocusOut skips the date-of-birth check when focus moves to it, so "Cancel Input" stays reachable even with a bad date.

The problem is readability and fragility, not behaviour. A bare 1 in that focus-out condition says nothing about why the check is skipped, and these integers are spread over this form and its siblings (frmCourtHistory, frmComments, frmNewEntry, frmMyInputBox). The other dialogs are getting the same treatment in the same change, with button(ui::PairButton::Accept) and button(ui::PairButton::Cancel) replacing the indexes. frmPrintSelected, which has three buttons, uses its own Choice enum. I'll follow that vocabulary here, so every accept or cancel pair reads the same way. I could add local constants in this file instead, but that would give each form its own spelling of the same concept, and the shared enum from the ui layer is already in use next door.

I'll keep buttons_->SetHelpLine(0, line) as it is. It still takes a bare index, and converting it depends on whether SetHelpLine accepts the enum. I'd have to look at MenuButtons before changing that call, so the conversion covers button() lookups only. The values must line up: PairButton::Accept has to map to index 0 and PairButton::Cancel to index 1. Otherwise the tab chain and every focus target would flip. frmMyInputBox compares PairButton(i) against the int from MenuButtons::chosen, which probably depends on that same ordering, but I should confirm it in the enum definition.

Some lines get longer. The tab-chain call in the constructor splits across two lines, and the InformationOk retry focus moves its trailing comment onto the continuation line. The date-of-birth condition is rewrapped so the cancel comparison stays on a line with the enabled check. The logic of each condition must stay exactly the same.

No new behaviour needs testing, but the existing behaviour is worth pinning down. The tab chain after Education should end on accept and then cancel. Focusing cancel from the date-of-birth field with an invalid date must not trigger the date check. Activate in edit mode should put focus on accept. After a failed write, focus should return to accept. A test like that would catch a mismatch between the enum values and the button order.